The I/O watchdog judges a peer's silence by when the stack reads its datagrams, not by when they reached the host. If the stack is kept from running for a while, a batch read late makes peers look late or all on time, and connections can be timed out wrongly. Each datagram should carry its real arrival time.

Today the I/O socket's datagrams get no arrival time of their own. After a delayed pass, the watchdog can only use the moment of the read. I want the system to stamp every datagram on the I/O socket with SO_TIMESTAMPNS. Then the port's batch receive can report each arrival on the steady clock, in llArrivedUs. The kernel stamps on the real-time clock, which can be set forward or back between arrival and read. So the port has to convert each stamp and clamp it: never before its true time, and never after the read. A stamp that looks later than the read, as when the clock is set back, is put at the read. The port tests cover those three clock cases through an injectable real-time clock.

At stack level, a test should pin down that the stack's own I/O socket really has the option on. That socket is opened through the stack's queue at a pass soon after the start, so it may not exist yet. The test polls IoSocket() under the stack mutex for up to 2000 tries with 5 ms pauses, asserts a valid socket, then reads SO_TIMESTAMPNS back and expects 1.